The dialog helpers can ask for several files to open or for a folder. They cannot ask for a single file to open or to save under. The player and equalizer windows probably need this for loading and saving. It has to work with a chosen title, filters and starting folder, and tests need to be able to answer it without a real dialog.

Today this file wraps the desktop dialogs behind the answerers() hooks. showMessage, openFiles, chooseFolder and openExternal each check for an installed answerer first and fall back to Qt otherwise. Nothing covers a single-file pick, and nothing covers a save target. Callers would have to build a QFileDialog directly, and tests could not intercept it. I am adding a request struct with a title, filters, a starting folder and a save flag, plus a matching pickFile answerer, so it follows the same pattern.

For the real dialog I build a QFileDialog instance rather than using the static getOpenFileName/getSaveFileName. That way one path sets the accept mode (AcceptSave or AcceptOpen) and the file mode (AnyFile or ExistingFile) from the flag. A cancelled dialog, or one that returns no selection, gives an empty string, and the first selected file is returned otherwise. Tests should check that an installed answerer receives the request unchanged and that its answer is passed through. An empty answer should mean cancelled.